Rendering a long animation today is all or nothing: each run draws and writes every frame in full. That makes it hard to re-render a handful of frames, to split a frame's pixels across several machines, or to find out in advance which image files a run would produce.

We want the command line to choose which frames are drawn and written, to draw and write only a rectangular part of each image, and to print each image a run would write without drawing anything. A file written this way must match the same frame from a full run.

Right now FileDevice::ImageBegin fits the buffer to the display size, always clears it, and sets fileName_ from FrameFileName. ImageShow then writes the whole buffer as a P6 ppm through WriteWholeFile, with the header and pixel writing done inline in a lambda. Nothing here knows about a frame selection, so every frame gets cleared and written. The command line is about to gain --frames, --region and --list-images. DisplayState holds the resulting selection and has a beginImage(frame) that sets the drawing flag, so this device has to follow it.

In ImageBegin I'll let d.beginImage(frame) decide. If it returns nonzero, that status goes back to the caller: kErrRegionOutside when the region reaches past the image. In that case fileName_ has already been cleared, so the later ImageShow does nothing. The clear only happens when d.drawing is set, because a frame left out isn't drawn and clearing it would be wasted work. I also record selected_ from selection.frames.contains(frame) and keep frame_.

I keep selected_ separate from drawing because in list-only mode drawing is false while the frame can still be selected, and it still has to be listed. ImageShow then passes through a shared ShowSelected helper. It does nothing for an empty name or an unselected frame. In list-only mode it prints "image FRAME WIDTH HEIGHT FILE" and flushes stdout so the listing keeps pace with the run. With a region it calls WriteRegionFile. Otherwise it calls the whole-file writer. Moving the ppm writing into WritePpm and passing format "ppm" lets other image formats in this file reuse ShowSelected, and I'll need to check which ones should.

Outside this file, NoDevice and the window device need to call beginImage too. The window device should skip clearing so it keeps the last image it showed. The engines should skip rendering and frame statistics when drawing is off. For tests: a selected frame's ppm must match the same frame from a full run byte for byte. Frames that are not selected must write no file. --list-images must print one line per selected frame and write nothing. A region past the image must fail with kErrRegionOutside. A region file must hold exactly the requested pixels.